The free functions that give a tag's language, script and region are called Language, Script and Region. Those short names collide with a Region class and other identically named things, which forces qualified calls and invites ambiguity. Callers need unambiguous names: TagLanguage, TagScript, TagRegion.

The accessors that return a Subtag with its Confidence for a LanguageTag are plain Language, Script and Region. The Region class has a FormatLocale method that already has to write i18n::Script to reach the accessor. The bare Region name can clash there and anywhere else a type or variable of that name is in scope. Renaming the three accessors with a Tag prefix removes the collision at its source. The alternative is qualifying every call site, which leaves the trap in place for the next caller. The behaviour stays the same: each accessor still returns the written subtag as Exact, or the likely one, or a No fallback of "und", "Zzzz" or "ZZ".

In this file, ParentOf compares the bare language's usual script against the remaining subtag, and Direction checks the script against kRightToLeftScripts. Both call Script and just switch to TagScript. The header declarations, the definitions, the Region formatting code, MakeKey, the POSIX normalizer, the fuzz target and the maximize test all need the same rename. The existing SubtagsWithTheirConfidence test should keep passing under the new names. Any remaining callers elsewhere still need a look.